When a group's team count or its return-leg setting is changed in the change-group dialog, the results already entered for that group do not follow their pairings. They can end up attached to the wrong games, or stay behind for games that no longer exist. Each result should stay with the pair that played it. If results would be lost, the confirmation should say which ones before anything is changed.

Today ApplyGroupChange handles an existing group by calling ConfirmGroupChange. On Yes it overwrites the name, TeamsInGroup and ReturnLeg directly, refreshes the placeholders and marks the state unsaved. The result table stays as it was. Game numbers in it were laid out for the old team count and leg setting, so after a resize they point at other pairings or past the end of the schedule. My plan is to work out the mapping first, from old game to new game, using the pairing table, and to record which results have no new slot. From that same plan I build the notice text and pass it into ConfirmGroupChange, so the question and the actual move always agree. Only on Yes do I apply the move. I skip it when neither the team count nor the return leg changed, so a simple rename leaves the results alone.

Edge cases to pin down in tests. Growing from 5 to 6 teams keeps every result. Shrinking from 5 or 6 down to 4 drops the games of the removed positions and names those teams in the notice. Turning off the return leg drops the return-leg games. Turning it on keeps everything. Going from 3 teams to 2 while dropping the return leg combines both causes in one notice. Each kept result must still read as its own pair. ConfirmGroupChange needs an extra notice parameter, and the call path that declines must leave the state exactly as it was.